When the player pulls a driver out of a traffic car, traffic keeps its driver record for that car while the driver climbs out, so the AI can go on steering a car that is being hijacked. The car should leave traffic control as soon as the jacked driver starts to get out, and traffic should keep its records for the other cars.

Today, when the player is blocked on both sides and `startEnter` pulls the driver out at once, the driver's `exiting` flag goes to 1, but nothing tells traffic. The entry in `game.traffic.drivers` for that vehicle stays, and traffic can still drive the car during the exit. The puppet-seat path had the same gap: a comment there admitted that traffic kept no driver records yet. Now that `Traffic` keeps a per-vehicle driver map with a `dropDriver` call, I use it in the puppet path. The jack and the flight after a hit should go the same way, so the car is released at the moment the exit starts. Dropping the record is better than waiting for traffic to notice at the end of the exit. Releasing on every exit is wrong, though. A plain exit leaves the record to traffic, and a cop leaving its pursuing car must keep police control of the car.

The test sets up a car with a seated driver and two neighbouring cars. That blocks both doors, so the driver is pulled out at once. It also registers traffic records for car 1 and for an unrelated car 2. After `startEnter(0)`, I check that the driver is exiting, that record 1 is gone and that record 2 is untouched. The test clears the map afterwards because `TheGame()` is shared between tests.